The toolbar icon code keeps a private table describing each toolbar icon: its lookup key, the theme icon name, and the glyph and colour used to draw a fallback icon. The table's record type and its lookup helper use "spec" names, which read like a public specification. They are also likely to clash with a similarly named type elsewhere in the `tamix` namespace. Please give these file-local pieces clearer, non-conflicting names. Icon lookup, theme fallback and the drawn fallback icons must behave exactly as they do now.

Inside an anonymous namespace within `tamix`, this file defines a struct `IconSpec` holding a key, a theme name, a glyph and a colour. It also defines a constexpr array `kIcons` of those records and a helper `specFor` that scans the array for a matching key and returns a pointer or nullptr. `MainToolbars::icon` uses the helper to try `QIcon::fromTheme` with the theme name, then with a "-symbolic" suffix. `MainToolbars::fallbackIcon` uses it to pick the colour and glyph, defaulting to dark grey and "?" for unknown keys. The name `IconSpec` sits in an anonymous namespace nested in `tamix`. If a type of that name is declared at `tamix` scope, unqualified uses here become ambiguous. Each record is really just one row of a lookup table, so a name that says "entry" describes it better.

I rename the struct to `IconEntry` and the helper to `entryFor`. In both member functions I rename the local `spec` to `entry` so the wording matches. I prefer renaming over qualifying every use or moving the table into another namespace. The type is file-local, so renaming touches nothing outside this file and keeps the anonymous namespace intact. The table contents, the loop, and the null handling stay as they are. Behaviour for known and unknown keys is unchanged.

Nothing else should need to change, but I still need to search the project for any other `IconSpec` or `specFor` references, in case a header or another source relied on them. A plain build check is the real test here. The existing icon tests should still pass: a known key such as "new" resolves to its theme icon or to the "+" fallback, and an unknown key yields the grey "?" icon.